When the headless service runs unattended and a prompt has no scripted answer, it takes the answer that keeps the job moving. For an unreachable VVP server that means saving the message where no client collects it, and for a missing token it means sending unsigned. Those jobs should instead wait until the cause is fixed and then be retried, so messages are neither lost nor sent unsigned.

Today HeadlessPrompter::Message looks for a scripted answer for the caption and text. If there is none, it falls back to DefaultAnswer, which declines overwrites and port changes and otherwise takes the answer that keeps the message going: save instead, or send unsigned. Headless, nobody is there to make that choice, so the default quietly turns into data going to the wrong place. I'll add an opt-in, SetHoldWhenAChoiceIsNeeded, and a static HoldInsteadOfAnswering. That function maps "Addressing Problem" to a HoldJob with cause "server". It maps "Digital Signing" to cause "token", but only when the buttons are YesNoCancel or AbortRetryIgnore, since those are the variants whose default sends unsigned. I check this only when no answer was given, so scripted answers still win.

Before throwing I note a "held" record so the transcript shows it. Callers need to catch HoldJob. The folder monitor and the server delivery path probably both do. The relay test's headless-default case should now expect the job held, not the local save.